The struct that describes a sample test disc is called `DiscSpec`, and its instances everywhere are named `spec`. That name says nothing about what the struct holds, which is the disc's list of titles plus the encoding setup used to build them. Test code reads better when the type and its variables say that it is the layout of the disc. Rename it throughout the sample writer, the test helper, and every test that builds a disc, with no change in behaviour.

Today `sample::DiscSpec` holds `titles` and an `encoding` setup. `writeDisc` takes it, and so does the `DiscWriter` constructor, which stores it as `spec_` and iterates `spec_.titles`. The test helper `writeTestDisc` takes a `DiscSpec` by value, fills in `encoding.cacheDir` when it is empty, and forwards it. Every disc-building test, including this CLI mkv file, declares a local `DiscSpec spec` and assigns `spec.titles`. The word "spec" is vague next to the other types, `DiscTitle` and `DiscContent`. What the struct really describes is the layout of the disc.

I'm doing a straight rename to `DiscLayout` and renaming the locals from `spec` to `layout`, including the `layout_` member in `DiscWriter`. I'm not adding an alias for the old name. The tests are the only callers I know of, so a clean break keeps one name in use, but I still need to search the project for any other use before I drop it. The doc-comment example in the helper header uses the old name and has to change too, or it will teach it. In this file that covers `writeFeature` and the test for late streams. The wrapped-PTS title setup and the appended AC-3 stream stay as they are.

Behaviour must not change, so the existing tests are the check. They should compile and still produce the same discs, including the cache-directory default in `writeTestDisc`. The rename needs no new test. A full build catches any use of the old type name I missed, because it will no longer resolve.